When no terminal program (x-terminal-emulator) is installed, the uninstaller's status bar shows a long, awkward reason. It reads "No terminal window program … in, where it would ask before it removes anything." The message should be shorter and plainer, and should still name the missing terminal and the command it would have run.

Today `DesktopPrograms::list()` sets `p.cannotRemove` when `terminal` is empty. The text is "No terminal window program (x-terminal-emulator) is installed to run \"<text>\" in, where it would ask before it removes anything." The form then puts it into `Sb_status` after the "卸载程序未能启动: [Epsilon]" prefix. The trailing clause about asking before removal makes the status line long, and "terminal window program" is wordy. I want to say only what is missing and what was to run: "No terminal window (x-terminal-emulator) is installed to run \"<text>\" in." I'm keeping the quoted command because it tells the user exactly what to run by hand. Only the string changes. The early return and the behaviour of leaving the row in place stay as they are.

The test `WithoutATerminalWindowProgramTheRowStaysAndTheStatus…` checks the full status text, so its expected string has to match the new wording exactly, prefix included. Its other checks stay the same: no shell runs are recorded and `Lv_UninstallList` still holds 8 rows. Any other test or code that matches the old phrase probably needs a look too.